Both command-line programs, imgtrell and sndtrell, handle their shared options (-o, -l, -b, -q, --syntax, -h, -V) with their own copies of the same code. These copies can drift apart, so the shared options should be handled once and behave identically in both programs.

Today each program declares its own option ids in a private enum, in different orders. Each also has a switch in TakeArguments that stores -o, -l, -b and -q, checks the label with CheckLabel, parses --syntax through SyntaxNamed, and sets help and version flags. The sndtrell copy and the imgtrell copy are nearly identical, so a fix to one can easily be missed in the other. I will move the common ids into the shared header, followed by an OPT_OWN value where each program starts its own ids. I will also add TakeCommonOption, which returns 1 when it handles an option, 0 when it does not, and -1 after a usage error.

Help and version need care. I will keep them in a single value behind a shown pointer, and once version has been seen it stays version. That matches the existing printf, which already favours version when both are given. The label is now stored before it is checked, but a failure returns -1 and the program exits anyway. imgtrell is left with palette, max-pixels, rule, threshold, invert, alpha and preview, and these move into its own helper. Tests should check that -h -V prints the version, that a bad label or bad syntax still fails with a usage error, and that both programs accept every common option.